The decision threshold only works on tables with exactly two classes. On a table with three or more classes, setting a threshold is refused, so the user cannot see how one class's probability cut-off splits the compounds. What is wanted is a class-against-the-rest view. The user picks a class and a threshold, and the matrix becomes a 2 × 2 of that class against "rest", decided by the model's probability for that class. Moving the threshold, picking another class, clearing the threshold or switching model must all behave predictably. Clearing the threshold or switching model must bring back the table as read.

Today `AnalysisSession::setThreshold` refuses anything except a two-class table. It checks `classCount() != 2`, only accepts `cls` 0 or 1, and needs `table_.hasProbabilities(model)`. When a threshold is set, it saves each compound's predicted class and confidence for one model in `asRead_`. `restorePredictions` writes those pairs back. That works because the table keeps its shape: two classes before and after, with only one model's column rewritten.

For three classes the shape itself changes. The decided table has two class labels, the chosen one and "rest", and a class count of 2. Every model's predictions have to be remapped onto those two classes, not only the thresholded model's. The per-compound pairs in `asRead_` cannot undo that. I could keep the three-class table and only rewrite predictions to the chosen class or one of the others. But then the confusion matrix would stay 3 × 3 with labels that no longer mean anything. So I keep the whole table as read aside in `asReadTable_` and build a fresh table with `thresholdedTable`. On restore, I move the saved table back and clear the ROC numbers. Two-class tables keep the old per-compound path.

When only the threshold moves (same model, same class), rebuilding the whole table is wasteful. I recompute just that model's prediction and confidence from the saved table's probability. That update has to agree exactly with what `thresholdedTable` produces, including a missing probability, so the two paths cannot drift. The confidence is P(class) when the compound is predicted as the class, and 1 − P otherwise.

Validation must look at the table as read, not the current one. Once a 2 × 2 is showing, `classCount()` is 2, but the user can still choose class 2 of the original three. Class 3 must still be refused, and a model without probabilities must be refused without touching anything. The ROC file numbers need care too. The chosen class keeps its number, and "rest" takes the next free one, which is the as-read class count. After a restore the numbering must fall back to the default. A mapping from current class index to as-read index (`classAsRead`) lets callers find the real class: index 0 is the thresholded class and "rest" has none. `close` and `replaceTable` must drop the saved table. A replaced table becomes the new table as read, and any threshold state is discarded. `selectModel` should end the thresholded view and bring the table back as read; the test pins that down.

The test uses seven compounds over classes a, b and c. One model has probabilities, and a second model has only predictions. It pins the 3 × 3 as read and the 2 × 2 for a at 0.35 and at 0.6. It checks the labels and class counts, and the confidence values for compound 6 (0.35) and compound 5 (0.8). It checks the ROC paths ROC0, ROC3, ROC2, and ROC1 after clearing, and the switch to c at 0.6. It also checks that the second model's predictions land on the two classes: compound 6 is c, compound 7 is rest.

It then clears the threshold and expects the original matrix back. It switches model while a threshold is set and expects no threshold and model 2's own 3 × 3. A threshold on model 2 must be refused. Finally, it checks that a class index valid only in the as-read table is accepted while the 2 × 2 is showing, and that one outside it is refused.